When converting with a profile from the command line, the tool should name outputs the same way the window does. That means the input's base name with the profile's extension, placed in the -d folder or beside the input. Clashes should be renamed to base_1, base_2 and so on, and a later input must not silently reuse a name that an earlier input already took. An output must never replace one of the inputs, even under --overwrite. Separately, --list-profiles and --list-choices currently tolerate extra arguments. They should reject them as a usage error so that mistakes are not ignored.

At the moment, when ExtractProfileArgs sees a listing option, it moves the remaining arguments back into AArgv and returns true. A stray file name, a --profile, or a --choices next to --list-profiles or --list-choices therefore never reaches the user as an error. The fix is an early check in the Listing() branch: if anything is left over, or a profile number or a choice code was given, it fails with "--list-profiles and --list-choices take no other arguments". Two new refusal cases in the existing table pin this down, one with a file name and one with --profile beside --list-choices.

For output naming, profile runs currently probably rely on the generic planning, steered only by the --ext that gets injected. That does not match what MakeProfileJob produces for the window. I do not want a second naming scheme, so I plan each input by calling MakeProfileJob itself with the right folder and policy, and take the name it chooses. MakeProfileJob only knows about the filesystem through its TFileExists callback. Under AutoRename I widen that callback so it also reports names already planned for earlier tasks as taken, which makes the second input step to _2 rather than collide. Under Overwrite, earlier names are not treated as taken, because an existing file may be replaced. A planned path that matches an input or an earlier task is turned into an error instead of a path. When -o is given I defer to PlanOutputs unchanged.

The comparisons have to hold for paths that do not exist yet and for differently spelled paths. So I canonicalise with weakly_canonical over absolute, fall back to lexically_normal if that fails, and also accept filesystem::equivalent. The tricky cases are the profile extension matching an input's own extension, and a second input whose base name matches the first. Under rename, a.mp4 must become a_1.mp4 and a.avi must become a_2.mp4. Under overwrite, a.mp4 still moves to a_1.mp4, but a.avi would land on the input a.mp4 and must be refused with the message "output … is the same file as an input". With -d and a .ra profile the names become out/a.ra and out/a_1.ra.

The header needs the new planner and a SetProfileOutput declaration, plus the ConvertOptions include and a forward declaration of TCustomFFEngine. The caller that runs the conversion still needs a look so that it actually uses this plan. The test builds a fixture directory containing a.mp4 and a.avi and checks each of these scenarios, including that -o names the single output exactly.